In the fast offset form, pressing Tab inside a group does not move through the fields in a sensible order. Operators enter the time and the three standard values first, then the offsets. Tab should follow that same order, so keyboard entry does not jump around.

BuildGroup lays each group out on a grid: the standard time and value widgets first, then the offset rows, which are added in a loop together with their verdict widgets. Nothing sets the tab order explicitly, so Qt falls back to the order in which the widgets were created. That order probably does not match the visual flow.

I will build an ordered array for each group: dtpStdTimeg[g], then edtStdTG, edtStdRHg and edtStdHpaG, then edtPCTg, edtPCRhg and edtPCHPag. I will chain neighbouring pairs with QWidget::setTabOrder. A loop over std::size (hence the iterator include) reads more clearly than six separate calls, and it keeps the order in one place. It has to run after the widgets exist, just before the column stretch is set. A test should check on group 2 that edtStdTG's next widget in the focus chain is edtStdRHg, and that edtStdHpaG's is edtPCTg. That pins down both the order inside the standard values and the step across to the offsets.